T-SQL refuses the % operator when either side is a float or a real. This happens even when no row is read, for example when the WHERE clause is false. Our engines are meant to answer the way T-SQL does, but today they appear to compute a remainder, or fail with a backend-specific message. We want such statements refused with the same refusal on every engine, naming float or real as T-SQL would. % of integers, decimals and money should still be answered. Without this, scripts that work here would fail on a real server.

T-SQL does not compute % for float or real operands. It rejects the statement before reading any row. The engines here probably let the backend decide. SQLite computes a value. PostgreSQL raises an operator error, and its message goes through ServerStatementText's operator branch, which today only has the - and + refusals. So the fix needs one refusal text, tsql::FloatModuloError(type), that is shared by the translation and both engines. It has to read the same whether it comes from a constant such as cast(5.5 as float) or 5.5e0, from a function result such as sqrt or power, or from a column type.

For PostgreSQL I can map the server's "operator does not exist" report for %. If either operand type starts with "double" it is float, and if it equals "real" it is real. For SQLite there is no type error, so the check has to happen before execution. FloatModuloColumn looks for the dpx_mod call in the translated SQL and reads its third argument, the string hint, at the call's own depth. It resolves the hint to column types through HintColumnTypes, and RefuseByColumns raises the error. Doing this before reading rows is what makes the 1 = 0 case refuse.

The tests need to cover several cases. Literal floats and reals must refuse, with the type name kept correct ("real" for cast to real and for abs(convert(real, n))). Table columns must refuse, including through an expression like (n + f), through precedence as in n * f % 2, through a derived table x.f, and with no rows at all. The legitimate cases must still answer: integer columns, cast(f as int), a CASE expression, count(f), and the decimal forms 7.5 % 2, 7 % 2.5 and cast(7 as decimal(5,1)) % 2. The expected result is 1|1.5|2|1.